The tool can now keep a backup of the original file and write a run's result to a separate file with --output. The human-readable per-file report does not yet say either thing. A user reading verbose, dry-run or failure lines cannot tell where the original was kept or where the result went. There are also no messages for two new failures: a backup that could not be made, and an output file that appeared or changed during the run. Both need clear, translatable wording.

Today reportLine builds the whole line from the job's message. For a Converted job it composes a head and a detail with counts and substitutions. Nothing in it looks at where the result went. The job report now carries an optional backup path, which is set in finishJob when the save kept one. The console host fills in an optional output path when --output is given. I want both to appear in the line without disturbing the careful joining of head and detail. So I am moving the existing body, unchanged, into a file-local reportLineOnly in an anonymous namespace. reportLine then appends "the original kept as %1" when a backup exists and "the result goes to %1" when an output is set. Each clause is separated by "; ", and the paths are passed as literals so translators never touch them. Appending outside, rather than threading these into every branch, keeps the Converted and non-Converted paths alike.

The output clause is added only when r.succeeded(). A failed job did not send anything to the output file, which matches the JSON side omitting "output" on failure. The backup clause needs no such guard, because the backup field is set only after a commit that went through. sourceText also needs texts for BackupNotKept and OutputChanged, or they would fall through. Tests should pin the exact suffix order (backup, then output), its absence on failure, and both new message texts.